Right now the switch-departments and improve-layout windows open even when the results they would show contain a figure beyond the largest number. The user then sees meaningless values. Each window should refuse to open and say why, the same way the department-moves window does before it opens the results window.

At present, mhres1frm::Command1_Click opens mhres2frm, and improvebut_Click opens mhimprovefrm. Neither handler checks the figures first. The department window's OK button now calls CheckActivityResult before it opens mhres1frm, and the batch path runs CheckSwitchResult and CheckImproveResult before OpenSwitches and Improve. That means the interactive path needs to match the batch path. In each handler I run the matching check on state_.mh with state_.DistanceMethod. If the check fails, I pass its message to ShowMessage and return before the window is built.

I could check inside the constructors of mhres2frm and mhimprovefrm, but a dialog that refuses itself after it has been built is awkward, and the caller's pattern already puts the check before opening. The mhres1frm file probably needs the shell/messages.h include for ShowMessage, the way mhdeptfrm did, so I should look. A test should confirm that a problem whose switch or improve result overflows produces the same message in the batch output and in the window, and that no window opens.